When a web setup's download fails, the stub shows its error box and then exits with 0, the same code as a successful run. A script or installer wrapper cannot tell the failure apart. The stub should exit with a distinct non-zero "download failed" code.

In DownloadAndRunSetup, a download that ends with a non-empty error that is not kRefusedMarker only calls SetupErrorBox. stub.exitCode is never touched, so the process ends with its default of 0. The rest of the setup path is getting meaningful exit codes from the shared setup_exit_codes header: a bad package, a write failure, a missing volume, an engine that did not start. The download failure is the gap. I set stub.exitCode to kExitDownloadFailed just before the box in that same branch. A refused download, the kRefusedMarker case, is the user's own choice and keeps the current code. Success also keeps its code. When RunSetupEngine runs, it sets its own code.

The download file deletes the package before the error branch, so setting the code there does not interfere with cleanup. It only needs the new include. The WebFault end-to-end test already dismisses the box and checks that nothing is installed. It should now expect setup.Wait() to return kExitDownloadFailed instead of 0, for every fault case.